On the cycle model, a trial's clock stops advancing once it passes 2**55 ms. If the latency limit and the engine's total_time_cutoff_ms both lie beyond that point, the trial never ends. The engine now refuses such a call with a ValueError. The Python docstrings for the QKD, teleportation and distributed-protocol entry points still list only +inf as a refused limit, both the engine-method forms and the standalone forms. Users reading them cannot learn why a finite but huge limit raises. The Raises sections should state this case so the documentation matches the engine's behaviour.

Today these docstrings, kRunQkdDoc, kExecuteTeleportationDoc, kRunDistributedDoc and their free-standing counterparts kQkdDoc, kTeleportationDoc and kDistributedDoc, describe the limit ValueError as coming only from a +inf limit: max_latency_ms or total_time_cutoff_ms for QKD, classical_bandwidth_ms or the cutoff for teleportation, and the relay latency or cutoff when there are edges for the distributed protocol. The new check, require_reachable_limit, adds a second refusal that applies only to the cycle model. It fires when both the argument that sets the trial's latency limit and total_time_cutoff_ms lie beyond 2**55 ms, because past that point adding a cycle no longer moves the clock. The physical model jumps from event to event, so it is not affected, and the wording has to say "on the cycle model".

I am extending the existing Raises sentence instead of adding a separate entry, because it is the same exception raised at the same point, after the finiteness checks. The wording has to keep "both" clear, since one huge limit on its own still passes. For the distributed protocol the budget in question is an edge's, which is the classical relay latency. I say "an edge budget" there and keep the "when there are edges" condition from the existing sentence. I leave the exact message text out of these docstrings, because the request_entanglement doc already quotes it, and repeating the long message six times would make them heavy. The 2**55 figure should be written the same way as in kLargestLimitMs's description so that users see one number.

Other places still need a look: the distributed doc's parameter description, and any test that compares docstrings to error messages. A test should pin down that on the cycle model, QKD, teleportation and the distributed protocol each raise the new ValueError when both limits exceed 2**55 ms, that they still run when only one of them does, and that the physical model accepts both.